Several test files each define their own small file-local helpers with short, generic names: a reader that returns a file's whole contents, a golden-text loader, an fd reader, a fixed "now" constant and a seconds-to-time-point helper. If test sources are ever compiled together into one translation unit, these names are likely to clash with each other, and the names also say little about what they do. I want each of these helpers to have a distinct, descriptive name so the tests build cleanly whichever way they are grouped. What the tests check must not change.

In this test file, the helper inside the anonymous namespace is called `slurp`. It opens a path in binary mode, streams the whole buffer into a stringstream and returns the text. Most assertions here rely on it: the env-file tests compare the appended export lines, and the trampoline tests check that the running program, the hooks.json copy, the outside file and the env file hold exactly the expected bytes. The helper works. The trouble is only its name.

Anonymous-namespace helpers are private to one translation unit, but only while each test file is compiled on its own. If several test sources are probably going to be merged into one unit, as in a unity-style build, every anonymous namespace in the same enclosing namespace becomes a single scope. Then two files that each define `slurp`, `golden`, `read_all`, `kNow` or `at` give redefinition errors, or worse, overloads that quietly resolve to the wrong one. The other test files have the same pattern: a golden-text loader called `golden`, an fd reader called `read_all`, and in the time-spec tests a `kNow` constant and an `at` function. Names that short are the ones most likely to collide.

I could put each test file in its own named namespace, or leave those files out of any merged build. But a named namespace per file means changing the structure of every test for a build concern. Excluding files hides the problem and does not fix it. Renaming the few helpers with generic names is small and local, and it makes the names say more. So `slurp` becomes `read_whole`, `golden` becomes `sync_golden`, `read_all` becomes `read_file_whole`, `kNow` becomes `kSpecNow` (its comment changes to match), and `at` becomes `at_time`.

The new names need some care. The fd-reading test file already pulls in `testing::read_file` with a using-declaration and calls it next to the local reader. So the local one has to stay clearly different, taking an fd and not a path, and `read_file_whole` keeps that apart. `read_whole` here takes a `fs::path` and must not shadow or overload anything else. The other local helpers in this file, `spit` and `sourced`, stay as they are. Whether they are unique across the test sources still needs a look. The same goes for `program` and `install` in the trampoline fixture, though those are fixture members and not free functions.

Every call site has to move with its helper. In this file that means the hostile-values loop, both line-append checks, and the trampoline tests that read back the program, the hooks.json copy, the outside file and the env file. In the other files it means the golden comparison, the `read_all` call, and every use of `kNow` and `at` in the time-spec cases. In the byte round-trip test, the long string literal is also broken across lines in its constructor call, as a formatter would lay it out. It is the same literal and the same length of 14.

Behaviour does not change. There is no new test to write. The existing expectations stay word for word and must keep passing. The real check is that the test sources still compile, both one at a time and, where a merged build is used, together, with no duplicate definitions left among these helpers.